In PassageMarks, the bookmark code for adding and deleting bookmarks has two statements that run well past the line width the surrounding code keeps. They are hard to read and break the file's style. They should be wrapped to match their neighbours, with behaviour left exactly as it is.

AddBookmark inserts a Choreography::Bookmark built from time and name at a position computed from index, inside the lambda it hands to m_model.Edit. DeleteBookmark erases the bookmark at index, also inside an Edit lambda, and only when index is below the current bookmark count. Each of these is a single long line. That is the whole problem: there is no bug here, only layout.

I could hoist the iterator arithmetic into a local, but `next` only exists inside the lambda, so that would just add a line without shortening much. I'll break the insert call after its first argument and align the Bookmark construction under it. I'll also give the erase lambda a body on its own line. The bounds check, the status message and the returned index stay as they are. This sits alongside unrelated tidying elsewhere, where the duplicated camera-basis code is being folded into one place. Nothing else needs to change for this file. The existing bookmark add/delete tests should pass untouched, and a format check, if the project runs one, should probably come out clean.